When the user leaves a picture (by closing it, opening another, or quitting) and answers Yes to saving the frames, a cancelled file dialog or a failed store still lets the picture and its unsaved frames go. The frames should stay, still unsaved, and the next attempt should ask again.

Right now CMainFrame::storeFrameInfoRequested returns void and just runs cmd::kStoreFrameInfo through the router. CTrimoraDoc::SaveModified asks the Yes/No question, calls the observer, and then clears the unsaved-frames flag whatever happened. The document never learns whether the store worked, so a cancel or a write failure loses the frames. The observer hook needs to return bool, true only when the frames were actually stored. The default should return false, since no observer means nobody can store them. Firing the command through the router gives me no result, so I'll call canStoreFrameInfo and storeFrameInfoCommand directly with m_doc and m_frameInfoDialogs. When there is nothing to store I return true, because nothing is lost.

SaveModified then has to keep the flag set and return false on failure. The header override and the test observer stub change with it, and the stub gets a framesStored switch. A test should cover all three ways of leaving (close, Ctrl+O, closing the window) against both a cancelled store dialog and a layout path in a missing folder. For each it should check that the window stays open with the picture and its 3 frames, that no layout file is written, and that the store-failed message appears only in the failing case. It should also check that the next close asks again.